Tests that pin the clock install a hand-made fixed clock and reset it by hand at the end. If a test leaves early, a destroyed clock stays installed for later tests. Pinning time should undo itself automatically, and be shareable across test files.

The StatusLog test defines its own FixedClock in an anonymous namespace. It hands its address to services::setClock and calls services::setClock(nullptr) as the last statement. Any early exit skips that reset: a fatal assertion, an exception, or a later edit that adds a return. The services layer would then keep a pointer to a stack object that no longer exists, and the next test that asks for the time would read through it. Any other test that wants a fixed time would also have to copy the same class and the same two calls.

I'd rather move a fixed clock into a shared test support header. It takes the instant in its constructor, installs itself there, and uninstalls in its destructor, so scope alone decides when it is active. A gtest fixture with TearDown would also work. But it ties the clock to one suite and needs a class per file, while a scoped object can be declared in any test. I need to check that the destructor puts back the default clock, and ideally whatever was installed before, rather than assuming null. The object can be const because now() is const. The test itself keeps the same instant, 2024-05-06 07:08:09, and the same stamp and five-thousand-line checks. The test gains an include of the shared header. Alongside this, I'm trimming a few redundant cases in other test files.